The comment at the start of the motion-complete wait in OnStart is confusing. It talks about a stop that "comes before the watch" right after saying only later records count, and it hints at "until the task ends". It should plainly say which records end the wait and why none is missed.

The watch in OnStart accepts a record only when since_.IsPassedBy(time) holds and Stopped(record) is true. Earlier records are ignored because they may show the axis standing where it was before the motion commands. The current comment says the watch holds for "every such record until the task ends", which reads as if it covers every later record. It then says a stop that comes "before the watch" is not missed, which seems to contradict the rule that only later records count. What it means is that an axis which stood still the whole time still finishes the wait, because a later record will show it stopped.

I am rewording only the comment. The watch covers every later record that shows the axis stopped. So an axis that stood all along, or stopped during a busy pass of the worker, still ends the wait. The lambda stays as it is, so behaviour does not change and no test needs to change. Any existing test that an already stopped axis completes would probably still be the one that matches the comment.